The screenshot mode pictures the four table pages, the CA-system view and the compare window, but nothing of the newer Tools menu or of the "Order like another file..." preview. Those are exactly the parts a reader of the documentation most needs to see. The preview also cannot be captured today: it is a modal dialog, and in screenshot mode it would wait for a user who is not there.

Screenshot mode should picture the opened Tools menu and the order preview, using a realistic rescan of the loaded tables as the reference. The run must still finish on its own, with every dialog closed without applying anything.

Right now `TakeScreenshots(window, folder)` steps through the four tabs of `PageControl1`, adds the CA-system view after the channels page, and then grabs the compare window. Every one of these is a widget it can `grab()` directly. The order-like feature is different because it goes through `m_platform.ExecDialog(preview)`. Under the desktop platform that call is modal and blocks. So the screenshot run needs a platform of its own, one that answers dialogs by taking a picture of them instead of waiting. `main` will build a `ScreenshotPlatform` next to `DesktopPlatform` and pick it when `screenshotDir` is set. That means `TakeScreenshots` has to take the platform as a parameter too.

`ScreenshotPlatform::ExecDialog` works from a queue, `dialogNames`. If the queue is empty it rejects straight away, so a dialog nobody expected never blocks the run. If a name is waiting, it shows the dialog, processes events, saves `dialog.grab()` under that name in `m_folder`, and collects the path in `written`. It then hides the dialog and returns `QDialog::Rejected` every time. Because of that, `OrderLike` shows its preview but never applies the reorder, and later pictures show the tables unchanged. `ShowMessage` writes to stderr rather than opening a box, because any error message box would block the run the same way. I'd prefer this over adding a special screenshot path inside `OrderLike`: the real code path gets pictured, and the platform seam that already exists for tests carries the behaviour.

The preview needs a reference file that is different from the tables but still plausible. I'll take a copy of `window.Session().Database()` and shuffle it with `MoveService` in steps of 7. The loop condition is `i + 7 < serviceCount`, so it only runs when there are more than 7 services. On a small or empty file it does nothing, which is fine. After the shuffle I delete service 3, rename service 5 and give it a new service id, then renumber. The renamed service should come out unmatched in the preview. There is an edge case: indexes 3 and 5 assume there are enough services. With no file loaded or a tiny one, this probably needs a look, and a guard on `serviceCount` may be warranted. I'll write the image from `BuildChannelFileImage` into a `QTemporaryDir`, checking both the open and the full write, and give up quietly on failure. Then I queue "7-order-like" and call `window.OrderLike(path)`.

For the menu, plain `grab()` does not show a popup over its window. So `SaveToolsMenu` pops the menu up right-aligned under the `Tools` button and processes events. It then grabs the screen area covered by `window.frameGeometry()` and hides the menu. This depends on a real screen, and on some platforms it may come out blank. It returns an empty path if the button or its menu is missing, and the final `removeAll(QString())` already drops empty entries.

The order of the pictures matters. The menu and the preview come after the tab loop resets to page 0 and before the compare view. `platform.written` is appended after `ShowOrderPreview` returns. The file also needs new includes for `QDialog`, `QMenu`, `QPushButton`, `QScreen`, `QTemporaryDir`, `iostream` and the table/channel-file headers.

A test should cover three things: `ScreenshotPlatform::ExecDialog` rejects and writes nothing when no name is queued; with one name queued it writes a PNG by that name and returns Rejected; and running the screenshots leaves the tables unmodified, with no undo step from "Order like".